The first-frame tests for the main loop are spread over three fixture tests that each repeat the same setup and then check single fields of recorded calls one at a time. They are hard to scan, and together they still don't state the rule they protect: a scene gets sceneEntered 1 on the run's first frame and on the frame after every scene change, including a change to itself, and 0 on every other frame. I want that rule stated once and checked against the whole call sequence for each scenario, so that a regression shows the full expected and actual sequences.

Today the file keeps a vector of Call records, each holding the scene and the sceneEntered value seen by the recorded scene. A FirstFrame fixture resets that vector and the globals in SetUp, and a Frames helper runs RunFrame n times. There are three TEST_F cases. The first covers the plain first frame. The second changes to scene 11 on call 1. The third has scene 3 restart itself on call 2. Each one asserts individual indices, such as calls[2].scene or calls[3].entered. The behaviour under test is good. The shape is the problem: three near-copies, spot checks that skip some calls, and no sentence saying what the rule actually is.

I'll turn this into one table-driven test. Each row holds the starting scene, the call index at which Record switches scene, the target, and the full expected sequences of scenes and entered values. Record pushes into two parallel int vectors instead of a struct vector. That lets EXPECT_EQ compare whole vectors, and gtest prints both sides when they differ. Parallel vectors are a little less tidy than a struct, but comparing a struct vector would need an operator== and a printer, and two int vectors need neither. The fixture goes away because each row resets the globals inline, and the Frames helper goes away because the loop just runs RunFrame once per expected entry. A parameterised test would work too, but it's heavier than a three-row table in one test.

The three rows have to keep exactly what the old tests pinned. Starting at 1 with no change gives scenes 1,1,1 and entered 1,0,0. Starting at 1 and changing at call 1 to 11 gives scenes 1,1,11,11 and entered 1,0,1,0, so the change shows up on the next frame and is flagged entered once. Starting at 3 and changing at call 2 to 3 gives entered 1,0,0,1,0 with scene 3 throughout, so a self-restart still earns a first frame. Checking the whole sequence also fixes the old gaps: the second test never checked calls[0], and the first never checked that scenes stayed at 1 after call 0.

There are edge cases in the reset. Record compares size()-1 against changeAtCall, so changeAtCall has to be set per row, and -1 has to mean never. Record sets previousScene to 0 when it changes scene, as before. Each row resets scene, previousScene and sceneEntered before running, the same state the old SetUp set. The row count is taken from c.scenes.size(), so the expected vector decides how many frames run. Failure messages stream start -> to, so I can tell which row failed.

I'm also dropping the "---- section ----" banner comments in this file, since the namespaces and fixture names already separate first-frame, dispatch and shutdown. The Dispatch and shutdown tests stay as they are. The neighbouring test files are getting the same treatment: merged table tests and shared fixtures or helpers in place of repeated setup. I'll keep this file consistent with that.

The test must pin down three things: sceneEntered is 1 on the very first frame, it is 1 exactly on the frame after a change and 0 on the frame of the change, and a change to the same scene still counts.